The main window's menu and toolbar actions for loading a saved ration, saving the active ration, printing it, finding a food in the list, computing and saving a food's energy value, and opening the help manual do nothing. Their slots are empty stubs, and saveRation always reports failure. Users can build a ration but cannot keep it, reopen it, print it, search it, or read the manual. These actions should work as the menus promise. Each should report its errors: a missing or unreadable file, a page that is not a Rationix document, no food selected, or a help file that cannot be found.

Today TMainForm wires up its actions, but FileLoadDataSlot, FileSaveSlot, FilePrintSlot, the ToolsFind* slots, ToolsEnergyValueSlot, ToolsEnergyValueSaveSlot and HelpContentsSlot all have empty bodies. saveRation ignores its form and returns false, so a close that depends on saving can never succeed. The FindForm and EnergyValueForm members are initialised to nullptr in the constructor and nothing ever sets them. The cause is plain: the behaviour was never written in this file.

I want the main window to stay thin. Writing the page text, choosing the file name, confirming an overwrite and writing the file safely go to PageSaver and RationPage. Printing goes to RationPrinter, the search to FoodSearch, the arithmetic to EnergyValue, and finding the manual to ManualLocator. Dialogs go through the FileDialog and MessageBox wrappers. Those pieces can then be tested without a main window; RationPage already has tests that pin its line-by-line output. I could inline all of this in the slots the way the old stub layout invites, but that would leave the file format untestable. saveRation then only passes the editor's ration and name, falling back to "Без_имени" when the name is empty. It sets the caption either way, and it clears the modified flag only when PageSaver returns a non-empty path.

Loading needs care with partial results. A path that does not exist and a file that cannot be opened each give a critical message and stop. A page that is not a Rationix document gives "Эта интернет-страница не является документом Rationix!" and opens nothing. A ReadError still opens the window with whatever was read and reports the error after the window is maximized. When the page has no title, the new window keeps the default name from its RationEdit.

The dialogs are where things can go wrong. Both the find dialog and the energy-value dialog are deleted on close, so the main window must never keep a stale pointer to them. I will set the member and connect destroyed so it is cleared only if it still points at that same dialog. I connect through the member's address because an open dialog is destroyed as a child after TMainForm's destructor has already run. Closing the find dialog from inside its own FindWhole or FindPart signal is fine, since WA_DeleteOnClose only schedules the deletion. ToolsFindAction is disabled while the dialog is open and turned back on by FindDialogClose.

Searching takes the first match and selects it. It makes the match current, scrolls to it, sets FoundFlag and closes the dialog. On a miss in Part mode the edit text is re-selected before the warning, and the dialog stays open. The energy value needs a selected food, otherwise it warns. The columns it reads are named in a small enum instead of bare numbers. Saving the energy value bails out quietly if the food selection or the dialog is gone. Help falls back to asking the user for an HTML file when ManualLocator finds nothing, and still shows the help window even if no file is chosen.

The new includes need to be listed, and the headers and project files for the helper modules probably need a check. Tests should pin: the save result mapping to the modified flag; the three load outcomes; a find that selects exactly one row or leaves things unchanged on a miss; and the dialog pointers becoming null after close.